When the CLI's standard output cannot be written, for example because the disk is full, a pipe is closed or the output is redirected to a read-only target, zorvika-cli still exits with the status from the command. The output is lost and nothing reports it. Running out of memory also ends the program without a clear message. Scripts need a nonzero exit and a one-line reason on standard error in both cases.

Right now main builds the arguments, the context and the system spreadsheet, then hands std::cout to runCli. It flushes std::cout at the end and returns runCli's status. The stream's error state is never checked, so a failed or short write is invisible to the caller, and the reason for the failure is lost. A std::bad_alloc thrown anywhere in setup or in runCli goes uncaught. I want standard output written through a stream buffer over the raw STDOUT_FILENO descriptor that records why a write failed. Simply testing std::cout.fail() after the flush would say that something went wrong but not the errno text.

After runCli returns, I flush the stream and ask the buffer for its recorded failure. If there is one, I print "zorvika-cli: standard output: " followed by the reason on std::cerr and return 1, even when runCli succeeded. I put the setup and the call to runCli inside a try block that catches std::bad_alloc, prints "zorvika-cli: out of memory" and returns 1. A test should pin down two things. Writing to a closed or full target has to yield exit 1 with the reason on standard error. A normal run has to keep its original status and output bytes.